Under large user font settings (a logical DPI above 96), window titles grow with the system, but other fixed-pixel text stays small. One example is the key-cap labels in the shortcut view. Such text should scale the same way as titles so it stays legible and consistent.

Today setTitleFont bolds the view's font and sets its pixel size to the requested size times the ratio of the view's logicalDpiY to 96. It clamps that ratio to at least 1, so text never shrinks. That logic lives only inside setTitleFont. Code that builds a QFont with no widget, such as the key-cap text attributes, calls setPixelSize with a raw value and so ignores the user's DPI. I want to pull the scaling out into its own helper that takes a pixel size and an optional widget. With a widget, it uses that widget's logical DPI, as now. Without one, it falls back to the primary screen's logicalDotsPerInchY. If no screen exists yet, it assumes 96 dpi. setTitleFont then calls the helper, so title behaviour does not change.

Duplicating the formula at each call site would be the obvious alternative, but it would drift over time, so a shared helper is better. The key code then scales its font through the helper. Its padding should follow the font height, not a fixed 2 pixels, because a larger font needs more room around the label. A test at 144 dpi should check that sizes grow by 1.5 and that a DPI below 96 never shrinks them.